Recomputing the first and second differences of a long titration curve copies the arrays over and over as they grow, and a lack of memory is only noticed after a whole pass has run. The derived arrays should get their full size before any difference is computed. If that memory is missing, no derived data should be shown.

Today `recalc_arrays` appends each difference to `arr_de` and `arr_d2e` one at a time. It then compares each array's size with the count it expects, n − 1 and n − 2 (or 0), and calls `flush_derived` when they differ. That catches a failed append, but only after the loop has run to the end. Every growth along the way may also copy the block. The sizes are known before either loop starts, so I ask for them up front with the new `reserve`. If either reservation fails, I return `flush_derived()` before reading anything. `reserve` keeps the spare slot that `append` needs, so the appends that follow should not need to grow. That makes the size checks after the loops unnecessary.

This relies on both arrays being empty when the loops start, probably because they are flushed earlier in `recalc_arrays`; I still need to check that. The small cases look right. For n = 1 both reservations ask for 0, which succeeds. For n = 2 the second asks for 0. A test should pin down that a failed allocation leaves no derived data. It should also check that appending after a reservation never moves the block.